Two spots in ReplacementFile do not match the project's formatter style: the over-long pattern string in the constructor and the empty-brace declaration of the stat struct in commit(). Reformat them as the formatter would, so a format check passes and later diffs stay clean. Behaviour must not change.

In the constructor, the temporary-name pattern is built in one statement that probably runs past the column limit. In commit(), the stat buffer named old is value-initialised with empty braces on the same line. Both are correct as code. They only differ from what the formatter produces, which probably explains a failing format check or noisy reformat hunks in unrelated changes.

I will take the formatter's output exactly. The pattern assignment breaks before the equals sign, and the empty brace pair on old goes onto its own lines. I am not rewriting the pattern into a helper and not changing the initialisation style, because either would be a code change beyond formatting. Nothing about the mkostemp call, the chmod mode fallback or the fsync order changes, so the existing tests should pass as before. Re-running the format check on this file is the real check.